When changes to SYSTEM recorded alongside SYSADM work cannot run after the commit (a full disk, another program's lock), the record waits and runs at a later open. Meanwhile this session, or another program already open, can still write SYSTEM directly. When the waiting record finally runs, it runs over that later work and silently undoes it. SYSTEM work must never be overwritten by an older record. A waiting record has to run before any later SYSTEM write, however that write is made. If it cannot run, the later write is refused with a clear reason, while SYSADM work goes on.

Today `applyPendingSystemChanges` runs at every open and before anything that computes from both schemas. Nothing stops an ordinary SYSTEM write from happening while a record waits. That write can come from `exec` outside a transaction, from inside a `Transaction`, or from a `QSqlQuery` prepared straight on `connection()`. A program opened before the record was left never saw it at all. So the order of SYSTEM work can be inverted. The rule I want is the one SQLite follows for a hot journal: whatever waits is finished before anything else touches SYSTEM.

I'll make SYSTEM writable only inside a transaction, and probably give a lone statement a transaction of its own in `runTranslated`. Each outermost transaction first runs what waits, in order, which is why I'm adding `beginOutermost` and `systemChangesWait`. If that run fails, the reason is kept in `systemRefusal_`. The transaction continues for SYSADM, but SYSTEM writes and new records are refused with a `DbError` that gives the reason. A transaction that has already recorded SYSTEM changes (`systemRecorded_`) may not write SYSTEM directly either, since its record would run over those writes.

To catch every writer, I'll use an SQLite authorizer rather than inspecting statement text. Statements prepared through the handle by other code pass through the authorizer too. It must treat ALTER TABLE specially, because there the schema arrives as the first argument. The authorizer sets `preparedWritesSystem_`, so a denied prepare reports `systemRefusal()` instead of SQLite's generic error. The authorizer only runs at prepare time, and I cache prepared statements. So `systemWriters_` remembers which cached texts write SYSTEM, and they can be refused when reused.

`RowCursor` has to clear the flag before each prepare. The test should cover each way of writing SYSTEM against three sessions: this one, one opened before the record was left, and one opened after. In each case the later write must stand.